When a report holds a picture whose kind nothing here decodes (a metafile, icon or GIF), or whose stored data is cut short, loading drops it and the picture comes out empty. Drawing then cannot say why the picture does not show, and saving the report loses the image. Such pictures should keep their class name and bytes.

Today `LoadData` clears the picture whenever the stored class name matches no picture kind, or the data runs short. The only record that a picture was there is thrown away before drawing or saving ever sees it. I don't want to add decoders for GIF, metafiles or icons, because this class decodes nothing. It holds a graphic class name and the graphic's bytes. So the fix is to keep the unknown class with its bytes, and on short data keep whatever was read. The one case that still leaves the picture empty is a stored form with no class name at all. I need to check that `SaveData` writes a kept class back correctly. Any kind other than JPEG or BMP goes out as its file bytes, which should match what was read.

Callers that test `Empty()` before drawing probably need a look, since a picture can now have a class and bytes yet not be drawable. The serializer test should say which class and bytes each case reads, not just whether loading worked. A `TGIFImage` entry holding "GIF" should come back as that class with those three bytes. The other broken inputs should still give an empty class and no bytes, with their load errors unchanged. I infer that the count-beyond-the-block case is rejected before the picture reads anything.